The settings window is tied to the whole main window. It receives the main window itself and reaches into it for everything, even the DCF77 monitor's private poll timer, which it looks up by object name to restart after a port is validated. That coupling makes the settings window hard to build or test without the full application. It also breaks silently if the monitor's internals change. What is wanted is a settings window that depends only on the application context and the few main-window services it actually uses. The DCF77 monitor should still listen again to a freshly validated port.

Right now Configuration takes a Principal& and keeps it. It pulls the AppContext out through principal.context(). In OUVERTURE_DU_COM it calls updatePortStatus, unloadWindow, applyMenuState, menuState and window on it. At the end it asks existingWindow for "DCF77", finds a QTimer named "Timer3" and starts it. So the settings window knows which concrete class owns it, and it knows the timer name inside another window. That is the part I most want gone. If the timer is renamed, the restart silently stops happening.

I'll split what Configuration needs into two parts. The first is the AppContext, passed in directly. The second is a narrow Shell interface that Principal now implements, made of window, showWindow, unloadWindow, menuState, applyMenuState and updatePortStatus. The constructor becomes Configuration(const AppContext&, Shell&). For the DCF77 part, I won't add existingWindow to Shell and keep the timer hack. Configuration will emit a portValidated signal at the point where the timer used to be started. That is after the menus and relay buttons are updated and before the window minimizes. Principal's factory for "CONFIGURATION" connects that signal. It looks up an existing DCF77 window, casts it, and calls its listen(). That way only a monitor that already exists is touched, and none is created. The factories then no longer need a Principal& argument, so Factory becomes a plain nullary function and the lambdas capture this.

The failure path must not change. When openLinkPort refuses, it should still only update the port status and show the messages, and it should not emit the signal. FICHIER has the same coupling. It should take the context and a Shell, and reach the settings window through the Shell's window("CONFIGURATION") instead of configuration(). JournalWindow now just takes the context. The other registrations made through registerAllWindows still need a look so their factories match the new Factory signature. DCF77 needs a public listen() that does what starting its poll did.

A test should build Configuration with a stub Shell and a fake port. After a successful validation, portValidated should fire exactly once and the unload and menu calls should reach the stub. A refused open should produce only updatePortStatus and no signal. In the application, validating with a DCF77 monitor open should restart its listening. Validating without one should create nothing.